The table-driven FINS tests are harder to read than they should be. The stream table needs its own row struct, and that struct's field names collide with names in the loop. A field called `replies` sits next to calls to the `replies` helper, and a field called `closes` sits next to a local `closes` flag. The Cp1l message-limit test declares an inline anonymous struct for its rows. I want each table to say what its columns mean and each loop body to read like one plain test case, with no name clashes. What is tested, and every expected byte and value, must stay exactly the same.

Today `STREAM_ROWS` is an array of `StreamRow`, a named struct with `stream`, `replies` and `closes` fields. The struct exists only to shape that one table. In `AnswersEveryStreamRowWithExactBytes` the loop compares `replies(plc.session, fromHex(row.stream), &closes)` with `normHex(row.replies)`, and then compares the local `closes` with `row.closes`. The same word means the helper function, the expected hex, the out-parameter and the expected flag, all within three lines. `EnforcesTheCp1lMessageLimits` has the same shape with an anonymous struct declared inline, and every use in its loop carries a `row.` prefix.

The fix I want is to describe each table's columns in a comment and unpack each row into well-named locals at the top of the loop. I'll make both tables arrays of `std::tuple` and iterate with structured bindings. For the stream table I'll bind `[stream, expected, closesAfter]`. Then `expected` no longer shadows the `replies` helper, and `closesAfter` reads clearly against the local `closes` that the helper fills in. For the limits table I'll bind `[command, count, dataBytes, endCode, replyBytes]`, and the loop body loses all its `row.` prefixes.

Structured bindings would work just as well on the existing structs, so keeping them is a real alternative. I prefer dropping them because each is used exactly once. A comment stating the column order carries the same information as the field list, and it removes a type declaration whose only job was naming columns. The binding names become the single place where the meaning is spelled out. That also gives me a free hand to rename the columns, which the struct fields did not allow without touching the declaration.

The change needs `<tuple>` included. I'll check that the brace initialisers still convert cleanly. The stream rows are built from adjacent string literals, which concatenate before any conversion, so they stay a single `const char*`. The `bool` column takes `true` and `false` as before. In the limits table the plain integer literals go into `unsigned` and `size_t` elements through the tuple's converting constructor, and all the values are small and non-negative. The array elements are copy-list-initialised, so the tuple constructor must not be explicit for these types, and for these types it is not. Iterating by `const auto&` keeps the bindings as references into the const table, so nothing is copied.

The behaviour must be identical. Every expected value stays the same: the stream hex, the reply hex, the close flags, and the counts 499, 500, 998 and 999 with their data byte counts. The end codes `0000`, `110b` and `1001` and the reply sizes 1028 and 30 also stay as they are. The failure messages still stream the input stream or the count, so a failing row is just as easy to find. The test names stay the same too, so filtering tests by name keeps working.

Nothing in the simulator itself changes, and the tests should pass exactly as before. The check is that every row still asserts the same three things in the stream test and the same two things in the limits test. The server tests elsewhere are being consolidated in the same pass. The runtime-fault test and the logging test become one test, and there the fault indices move by one because of the refused node request. That change is separate from this file and needs nothing from it.